The edit control only records which pointer shape it wants (arrow when read-only or disabled, I-beam otherwise). The pointer does not actually change over the field, and hovering gives no feedback. Hovering an enabled, editable edit should show the I-beam and draw its dimmed text at full strength, so the field feels live.

Today DoPaintControl sets m_nCursorId to 1 or 2 from IsReadOnly and IsEnabled, and GetCursorId exposes it, but nothing probably ever applies that value to the system pointer. OnMouseMove returns 1 straight away when no button is held, so the edit never tracks plain hovering either. The unfocused text branch picks the dark colour only for read-only or focused edits. I would rather reuse a shared cursor mixin than add pointer handling to this one class. So WYNEditCtrl inherits WYNCursorHelper, each constructor seeds it with kCursorIBeam, and kCursorArrow and kCursorIBeam replace the bare 1 and 2.

Paint still decides the shape, but it calls SetControlCursor only when the value differs from GetControlCursor, so repaints don't keep resetting it. Button-less moves go to OnHelperMouseMove, which presumably tracks hover and applies the cursor; I still need to check that. Hovering brightens the text only when the edit is enabled. A disabled edit keeps the dim colour and 0.4 alpha. The read-only test should switch to GetControlCursor and still expect 1 after UpdateWindow.